Under today's rules, a negative amount, NAV or number of units is accepted, and so is a percentage outside 0 to 100. These should be refused with a clear message. Separately, when a whole-number result overflows only because the narrow range is in force, the message should name that range's bounds so the user knows to widen it.

In this file, inputRefusalText produces one message per InputProblem. It covers the integer-range case and TooLarge, but it has no wording for a value below zero or a percentage out of bounds. The only message for a figure that overflows is figureOverflowText, which just says the figure is out of calculable range. The input reader now returns BelowZero or NotAPercentage when today's rules are in force. Each of these needs a Japanese message. Every such box treats 0 as a missing input, so for BelowZero I ask for a number greater than 0 rather than "0 or more". For NotAPercentage the message asks for a value from 0 to 100, matching the bound the reader checks.

For the calculator front end I'm adding figureOutOfRangeText(figure, range) and declaring it in the messages header. It prints the range's min and max in the same style as the OutOfIntegerRange text. The caller uses it only when the narrow range is what stopped the calculation, and it appends the --range wide hint itself. Tests should pin down both new refusal strings and the bounds shown in the out-of-range text.